The SNMP status query and the other device-side code (TCP command port, SNMP discovery, wake-up listener) still log through Qt's categorized macros on the lcMonitor category. This ties otherwise plain C++/POSIX networking code to Qt logging, even though it works only with std::string and sockets. Move this code onto the project's own device logging so it no longer needs Qt logging. The same debug messages should still come out, including the ones about error packets, timeouts and rejected replies.

In the SNMP status query, queryCallback reports an error packet with qCDebug(lcMonitor, ...) and snmp_errstring. getPrinterStatusBySNMP logs the ip and oid on entry, logs "error in timeout" with the streaming form when the reply never arrived, and logs how many packets it passed over when pending.rejected is above zero. All of this comes from the old Log.h. I plan to include DeviceLog.h and map each call one to one. The printf-style calls become logDebug with the same format string and arguments, and the streaming call becomes DEVICE_LOG(debug) << ... . I keep both forms rather than forcing everything into one, so the format strings stay exactly as they are and the conversion is mechanical.

Across the files, the streaming form needs care. QDebug inserts a space between << operands, while DEVICE_LOG probably does not. In TCPCommucator I add the explicit spaces, for example "status = " and " ms". In the wake-up listener I drop the .nospace().noquote() chains and the .c_str() calls, since std::string probably streams as is. In this file the only streamed message is a single literal, so its text does not change. WakeUpListener's qCWarning becomes logWarning. After this, I still need to check that nothing else in the device code uses lcMonitor or includes Log.h. A test should check that a timed-out query and a query with rejected packets produce the same debug text as before, with the rejected count in it.